Some source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some short switch cases are split over two lines. Reformat these files so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file has two kinds of drift from the formatter's output. In the include block, "function/Function_Args.h" sits before "extension/Support_DLL.h", and "support/Support_File.h" sits before "support/Support_Data_Structures.h". Sorted order puts each pair the other way round. In ProcessAchievementQueue, the kAchievementSending case and the default case each put a bare return on its own line. The style probably lets a short case label and its body share one line. I reorder the two include pairs and collapse those two cases to match. Nothing else in the switch moves, so the state transitions stay exactly as they are.

Reordering includes can in principle expose a header that depends on something included before it. So I still need a clean build of this file. The same formatting pass touches comment alignment, wrapped lambdas and long conditions in other files. Those are also whitespace-only edits. No new test is needed; the existing achievement queue and service tests should pass unchanged.